Opening list files from the command line, or by dropping them on the input, loads them on the main thread. A big file freezes the window, shows no progress and cannot be cancelled. These loads should stay responsive, show progress over the input when slow, and stop on Escape or Cancel, leaving the input as it was. Command-line files should load only once the window is on screen.

Today openFiles hands the paths to CommonDialog1 with answerNextWith and calls PushButton3_Click, so reading and inserting run synchronously on the GUI thread. The input menu's tidy entries already run their work through an InputWork, with a patience delay, a progress panel and cancellation. I will reuse that rather than build a second mechanism. Form1 creates one InputWork over Text1 and owns the pointer. InputMenu then takes it by reference instead of making its own, so loading and tidying share one worker. This probably also keeps a load and a tidy from running at once.

openFiles still goes through the dialog, so the same name is proposed to Save. Reading runs inside the work callback, and missing files and read failures are recorded per file. They are reported only after the load ends, with the same numbers and messages as before. main defers openFiles with a zero single-shot timer so the window shows first. The test should show the panel labelled "Load File", check that Escape restores the input, and check that an uncancelled load gives the full line count.